The import and rotation benchmark always runs exactly five rounds and prints only summaries at the end, so a long or noisy run shows nothing until it finishes, and there is no way to ask for more rounds. Its targets are printed as text and the reader must judge whether each was met. When the WebP import is slower or heavier than the bare decode loop, nothing shows why: wall time is not split from CPU time, the cost of the progress windows is not separated out, and the file data the decoder holds is not accounted for. I want the round count settable, per-round figures, clear met/missed verdicts, and enough of a breakdown to explain a miss.

Today the round count is a constant, kRounds, set to 5. ImportBench alternates the bare decode loop with CTovrelDlg::ImportWebp for that many rounds. It then prints medians, a time ratio with "(target <= 1.2)" appended as plain text, and two heap ratios. RotateBench does the same with a plain transpose loop against CxImage::RotateLeft, printing "(target <= 1.5)". No verdict is printed anywhere, and nothing shows until every round is done.

To make the count settable I turn the constant into a global, g_rounds, and scan argv in main for "--rounds N" before dispatching. The value is clamped with std::max(5, ...), so a run can be longer but never shorter than today. For the parse I use a small digit reader, Number, rather than _wtoi. It stops at the first non-digit and stops accumulating once the value reaches 100000, so a stray word gives 0 and falls back to 5. The usage line and the header comment need the new option. Because the scan runs over every argument, "FILE.webp --rounds 9" works. "--rounds 9 FILE.webp" does not, since argv[1] is still taken as the file; the usage text puts the option after the file.

For verdicts, the helper file gets a PrintRatioTarget that takes an at-most or at-least flag and a target. It prints "met" or "MISSED" on the median, also returns that median, and accepts an extra note. Both benchmarks switch to it, and so does the other bench that printed a bare ratio, with a target of 1.5. The heap check gets the same treatment by hand: ours against frames plus two canvases, with "met" or "MISSED".

The import opens two modal progress windows and pumps them, which the bare loop does not. Subtracting a guess is not enough, so each round I time the progress work on its own. OpenLoading creates a window the way the importers do: modal, "Loading...", with a given range. The steps lambda opens a reading window stepped once and a frames window stepped n + 1 times, n + 2 steps in all, then destroys both. The ratio's note gives the median of these steps and the ratio of ours minus steps against bare. I also record ThreadCpuMs around both the bare loop and the import, because wall time that CPU time does not follow is probably time spent in the message pump rather than in decoding. The progress steps only match the import if ImportWebp still steps exactly that way, and that still needs a look whenever the import changes.

On heap, my guess is that the decoder keeps the whole file in memory until its last frame. So I report FileSize(path) beside the peaks. When the bound is missed, I print the file's share of it, ours without the file, and bare against the same bound, so a miss can be traced to that buffer or ruled out. The bound is held as a double, and oursHeap is compared against it directly.

Per-round lines, flushed with fflush, make long runs visible as they go. The rotate loop prints both timings after each Alternate. To check the change: the default run should still report medians of 5; "--rounds 3" and "--rounds x" should both give 5; "--rounds 8" should give eight round lines. Every target line should carry exactly one of met or MISSED, and the explanatory heap clause should appear only on a miss.